Continuing a long interrupted mailing is slow to reach its first mail. After a crash, when the user agrees to continue a run over a table of a million rows, the app reads the whole journal once to list the unfinished runs. It then reads the same unchanged file again after taking its lock. It also hashes the whole table before it can check that the run belongs to it. The lookups of journal rows miss the cache on nearly every row. The resume should be as quick as the work really needs, with the same results as today.

Today readJournal reads the file into memory, replays every record and builds the row index. SendJournal::reopen calls it again under the file lock, even when the list of unfinished runs has just read the same file. For a journal of a million rows this replay happens twice. The second pass gives nothing new if no one has written to the file since the listing. To skip it safely I need to know that the bytes are the same. So readJournal will fstat the open handle before and after readAll. It records that state (size, mtime and ctime in nanoseconds, inode, device) only when both are equal and the size matches the bytes it actually read. Otherwise the report keeps size -1, meaning "changed while read", and it can never be reused. I'll put this in a journalFileState(int fd) helper so reopen can stat its own locked descriptor and compare.

Reopen may take the listed report only if the path matches and the recorded state is valid and equal to the locked fd's state. The boot also has to agree. sameBoot was computed against the boot id in force at listing, so I check that it agrees with the bootId now passed in; if not, the file is read again. Changing ctime or inode (a replaced file) forces a fresh read, and so does an append from another process. If there is any doubt, reading again is always correct. The report is moved from, so the callers in Mailing have to pass a non-const report (the offer paths and continueRun).

The table digest is the second cost. It is independent of the journal scan, so readJournals can start it on another thread with std::async while store.unfinished() reads the journals. It waits for it whenever it was started, once store.unfinished() has returned, whether or not the digest is needed to filter or to check the table lock. Storing the digest whenever one was made saves work later.

The digest itself appends each cell into a QByteArray and flushes when the size passes 64 KiB minus 1024. Each append has QByteArray's overhead, and a single huge cell can grow the buffer past its reserve. A fixed 64 KiB char block filled with memcpy is better. It flushes only when full, and a cell longer than the room left is split across blocks. The hashed bytes must stay exactly the same, since digests are stored in existing journals. The byte stream is unchanged, only where it is cut into EVP_DigestUpdate calls, and SHA-256 does not care about that.

The row index's slotOf multiplies the row by 0x9E3779B1 and masks the low bits. Consecutive rows therefore land far apart, so a mostly in-order replay misses the cache on each lookup. The low bits of such a product depend only on the row's low bits, so rows a multiple of the slot count apart all collide. Instead I keep the low four bits of the row as the slot within a block of sixteen. The block is chosen by the top bits of the Fibonacci product of row >> 4. The shift is 32 minus (log2 of the slot count minus 4), so the table needs at least 32 slots to keep the shift valid. I should check that the index never allocates fewer, and that its size is always a power of two.

Tests should pin several things. tableDigest must give the same value as before for known tables, including cells longer than a block. A reopen of an untouched, listed journal must take the listed report, and one after an append must read the file again. A report whose file changed during the read must never be reused. Sequential and power-of-two-spaced rows must still all be found in the index.